The model-filling code is not laid out consistently, and the header that declares fillObj, fillObjs, fillObject and strToDate shows it too. Some templates use "template <class T>" and others "template<class T>". Long parameter lists are aligned under the opening parenthesis in some places and wrapped onto an indented continuation line in others. Trailing comments are padded into columns. Reviews get noisy because every edit reflows neighbouring lines. The wanted outcome is one uniform, tool-enforceable layout across the sources, headers and tests, with no change in behaviour.

In this header, SXModel declares the AfterFill alias and the fillObj, fillObjs and strToDate templates, plus the type-erased fillObject that fillObj calls. The logic is fine. fillObj registers T, skips the wrapping lambda when no after callback is given, and otherwise adapts the callback through staticCast and objectCast. None of that should move. The problem is only presentation. The style mixes "template <class T>" with a space, aligns continuation arguments with the open parenthesis, and keeps a short template declaration on its own line. That doesn't match how the rest of the code is being formatted.

I'm going to reformat to a single style rather than hand-edit piece by piece, and apply it to every file in one pass so the project ends up consistent. That means the same pass covers the sibling source's convertInto and SXModel::fillObject definition, the registry header's makeModelClass and ZT_REGISTER_MODEL macro, and the tests. In practice the rules come out like this: "template<class T>" with no space, and short templates kept on one line with their declaration. Long signatures break after the open parenthesis with an indented parameter line. Assignments wrap before the "=". Brace-init gets a space before the brace. Trailing comments get no column padding. The lambda in fillObj is only re-indented, so its capture of after by reference and its return type stay exactly as they are.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll check that every token, including the template keyword before staticCast and objectCast, is unchanged. In the macro, the line-continuation backslashes have to survive the reflow. A test can't detect layout, but the existing fill tests should still build and pass unchanged. Running the formatter in check mode afterward should report no differences.